The picture control used for the browser's thumbnail cells now also serves as the comment viewer's picture and the rotation preview. Its name and location still tie it to the browser's thumbnails, so code outside the browser has to reach into the browser module to use it. The control needs a name and home that fit its shared role, with behaviour unchanged, including how it appears to assistive technology.

The control is a QWidget that keeps its own bitmap canvas. It fills that canvas with a colour through fillCanvas, paints it in paintEvent, and emits clicked on a left press and release inside its rect. It registers a QAccessible factory so screen readers report it as a Graphic. TForm1 builds a fixed array of them, one per cell, and fills each with 192,192,192 in FormCreate and ClearPage. The class is a generic canvas picture, not something specific to thumbnails, so I am giving it a general name and moving it to common. This is a pure rename and move. Wrapping it in a separate shared class would leave two names for one thing.

Everything that includes the header or names the type has to follow. That means the forward declaration and the Images array in the form's header, the cell construction and connect calls, the loops in FormCreate and ClearPage, the other browser sources, and the startup call to registerAccessibility. The subtle part is the accessibility factory. It matches on the string "zavio::ThumbImage", and that string must become "zavio::CanvasImage". If it is missed, the code still compiles but the factory silently stops matching, and the widget loses its Graphic role. A test should create the widget and check that its accessible interface reports QAccessible::Graphic. A second test should check that clicked fires only for a left-button release inside the widget.